When a SciPy CSR or CSC matrix built from raw arrays has index pointers or column indices that fall outside its arrays or its shape, the precision and m2 computations misbehave. The native fast path gives up silently and falls back to SciPy, and SciPy's sparse products then read and write out of bounds. The bounds check also runs on the caller's arrays while another thread could still be changing them. Such input should be rejected up front with a clear ValueError, whichever path would have handled it.

Today `product_capacity` checks G's structure inside its own loop. It confirms that `indptr[0]` is non-negative, that the pointers never decrease, and that `indptr[n]` does not exceed nnz. It checks each column index against [0, n) only as it reaches it while summing row lengths, and returns nullopt on the first bad one. The caller treats nullopt as "not covered" and falls back to the SciPy expression. That expression is exactly where a malformed matrix causes out-of-bounds access. The caller also hands the kernel pointers straight into the caller's buffers while the GIL is released. So the structure that gets checked need not be the structure the kernel later reads.

I want the structural check to be reusable on its own, so I'll pull it out into `structure_fits(indptr, outer, indices, nnz, inner)`. Taking `outer` and `inner` separately lets the same predicate cover CSC as well as square CSR. For a CSC matrix, outer is the column count and inner the row count. It checks every index in [indptr[0], indptr[outer]) before `product_capacity` starts using them to index `indptr[k + 1]`. That makes the per-entry test inside the summing loop redundant, so I'll drop it. The order still matters: pointers are validated first, so the index scan stays within the index array. The header comment on `Csr` should also say that the kernels read the structure again and that it must not change between the check and the kernels.

Around this, `product` in the model layer will copy indptr and indices into private vectors before checking and computing. It will raise ValueError rather than returning empty when the bound is missing. A new `require_well_formed` will run before each SciPy fallback in the alpha=1, alpha=2 and m2 paths, using the same predicate on int64 copies. Matrices that are not CSR or CSC pass through unchecked. An alternative would be to leave the fallback to SciPy and simply return empty. That is exactly what corrupts memory, so it is not an option.

Edge cases: n = 0, where only `indptr[0]` and `indptr[0] ≤ nnz` matter. An indptr[0] greater than zero, where the scan correctly starts there. A negative indptr[0]. Indices equal to the inner size. Tests should build csr_matrix and csc_matrix from raw arrays with decreasing pointers, an overlong last pointer, and out-of-range or negative indices. Each should raise ValueError from both the fast and fallback paths, while well-formed matrices, including rectangular CSC ones, still give the same results as before.